When an operator changes a doser parameter, the event-log line is written in the records' language, but its "(was: …)" suffix can come out in the interface language. This affects dose weight, dose fault, productivity, through-weigher mode, productivity control and the algorithm audit. The suffix gets the unit, mode, control or algorithm name from the interface translation. So an English log line can carry a Russian "кг", or the other way round. Stored records should be in one language only, the records' language, whatever the operator has chosen for the UI. The log must read consistently for anyone who later audits it.

In DoserStation, setDoseWeight, setDoseFault and setProductivity build two things for queueParameterWithLog: the log text and the old-value string. The log text comes from DoserTexts::doseWeightText and similar helpers, which already take care of the records' language. The old value is the stored number formatted with DoserTexts::fixed, then a space and DoserTexts::unitName(r.weightUnit); productivity adds "/мин" after that. setThroughWeightMode and setProductivityControl pass modeName and controlName of the current record as the old value. setThroughWeigherAlgorithm appends EventLog::auditSuffix(algorithmName(...), actor). The *Name helpers go through fromTable, which translates into the UI language. So the main text follows the records' language while the suffix follows the UI, and the two diverge whenever the languages differ.

I do not want to switch unitName and the others over to the records' language. They probably drive on-screen labels, which must stay in the UI language. What I want is a parallel set of helpers over the same translation tables: unitRecordName, algorithmRecordName, modeRecordName and controlRecordName. Each one looks up the records' translation through recordsFromTable. The algorithm strings currently sit in a local array inside algorithmName, so I need to lift that into a file-level algorithmTable that both functions can use. unitTable, modeTable and controlTable are probably already at file level, but I should confirm that. The new functions are declared in the DoserTexts header next to errorRecordText. This station file then calls the record variants in all six places.

The "/мин" suffix on productivity is still a Russian literal, even when the records are in English. This change does not fix that, and it stays an open inconsistency to look at separately. Out-of-range codes go through recordsFromTable in the same way fromTable handles them, presumably with the same fallback.

The test that checks stored texts against the records' language should now expect the full suffix in both rows. In Russian that means "(было: 0 кг)" and "(было: режим измерения)". In English it means "(was: 0 kg)" and "(was: measuring)". That pins down that the old value is translated with the records' language and not the UI's. Separately, the simulator test's startStation now rebuilds the whole LineCore, so a restart goes through the same path as the first start. That refactor is unrelated to the logging fix.